The development service has no console that shows what deployed functions are doing. A developer cannot see recent calls, their outcomes and timings, or the output lines a function writes. The running service should serve a console that shows this activity, so functions can be debugged locally.

Today RunningService owns the log sink, the store, the gateway, the version builds and the API context. The gateway forwards calls and keeps usage counts, but it keeps nothing about each call or a worker's output that a console could read. For a console to exist, the service needs three more owned pieces: an activity record that the gateway reports to, a set of console sessions, and a console context that the console routes read. I declare FunctionActivity, ConsoleSessions and ConsoleContext ahead of the class and hold them as unique_ptr members. I also expose store() and activity(), because outside code, probably tests, will want to read them. I pass the activity record to the gateway as a plain observer pointer rather than letting the gateway own it. That keeps the gateway usable without a console.

Member order and teardown matter. The gateway holds a raw pointer to the activity record, and the console context holds references to the store, the gateway, the activity and the sessions. So the destructor has to reset console_ and sessions_ before the gateway, and reset activity_ only after gateway_, just before the store. The routes installer has to take the console context too. A test should check two things: that a call through the gateway shows up in activity() with its status and whether it was refused, and that a worker's output lines reach activity().